Test editors currently pick their configuration directory the same way the real program does, so running the test suite can read or write the user's own settings in their home directory. Users who run the tests should never have their settings touched. I want an environment variable, VEXOR_CONFIG_DIR, that names the settings directory outright and is created if it is missing. Tests should point it at a scratch folder by default, and a suite script that sets it itself should still be honoured.

Right now InitEditor reads /proc/self/exe, looks up the home directory with getpwuid, and hands both to ChooseCfgDir. Nothing in that path can be redirected, so every vt::Editor built in a test can end up with a cfgDir under the real home. I'll check the variable first. If it is set and non-empty, I use it verbatim, adding a trailing slash only when one is missing. An existing directory is taken as it is. A missing one is created with mkdir. Any other failure, or a path that does not fit in the buffer, leaves cfgDir empty, and it never falls back to the home directory, because the whole point of naming a folder is that the home is not reached. If the variable is unset or empty, the existing ChooseCfgDir rule runs exactly as it does today. mkdir makes only one level, so a path whose parent is missing ends up with no folder at all.

In the test helper's Editor constructor, before InitEditor, I set the variable to an mkdtemp folder under /tmp unless the caller has already set it, and I remove that folder at process exit. If mkdtemp fails, I point the variable at a path that cannot be made, so there is still no folder. The tests need to pin down several things: the named folder is created and used, a trailing slash is not doubled, an unmakeable parent gives an empty cfgDir, and a plain test editor's cfgDir starts with the variable's value and never contains /.vexor/.